Loading or comparing a saved configuration file today matches each saved value to a row purely by the row number stored in the file. If the list shown has a different layout or order, values land on the wrong parameters without warning. Saved values should go to the rows they really belong to, or the file should be refused with a reason. Separately, "File Open Error" should also say which file failed and why.

Right now `applySavedText` gets a `SavedConfiguration` from `savedConfigurationFor`, which only checks the header and the model. It then calls `applyValue` for every saved value, and `applyValue` writes to `saved.row` after a bounds check. `compareWithSaved` uses the same stored row index. Nothing confirms that row N in the file is the same parameter as row N on screen. So a file saved from a list with a different view or order is applied silently to the wrong rows.

I will start writing each row's identifier into the file when saving. On load, the file's values get paired with the shown rows through `pairSavedRows`, using `m_list.shownKeys()` and `savedViewKeys()`. The helper becomes `pairedConfigurationFor`, which returns the saved data together with a `RowPairing`. When the pairing is not certain, the file is refused with a message built from `kUnpairedRows` plus the problem. A partial, best-guess apply would be worse than no apply. `applyValue` now takes the display row as a parameter, and its existing bounds check and unit-identity skip stay as they are. `compareWithSaved` also takes the pairing, so Compare agrees with Load.

I am adding `reportUnreadable` so "File Open Error" carries the path and the `strerror` reason. The CLI test for a missing file expects "No such file or directory". Tests should also check that duplicate and out-of-range rows are still ignored and that the last value wins when rows are paired by position.